Several GUI tests, the headless test fixture and the monkey runner each carry their own copy of a small routine that copies the program folder into a temporary directory. The copies have drifted apart. Some include hidden files and some don't, some skip the program's own "tavorin" files, and some never overwrite. Every test should copy the program folder the same way, from one shared place, so fixes land everywhere at once.

In this test, initTestCase calls a local copyFolder that walks TAVORIN_PROGRAM_DIR with QDirIterator, including hidden files. It recreates each relative path under dir_ and copies with std::filesystem::copy_file, overwriting and ignoring errors. The other callers differ in small ways. The monkey runner and TestProgram skip any file whose name starts with "tavorin" and leave hidden files out. Two GUI tests use QFile::copy, which won't replace an existing file. None of these differences looks deliberate. They are what you get when a helper is pasted and then edited in one place. I'll move a single CopyProgramFolder into a support/program_copy.h header that every caller includes, rather than keep these local variants.

The shared helper has to pick one behaviour for hidden files, for the "tavorin" skip and for overwriting. Whatever I choose, this printing test and the script-runner test must still find everything their run needs, so I'll check that each one still passes. With the local function gone, the QDirIterator and filesystem includes here may become unused and need a look. A test of the helper itself should pin down that nested subfolders are recreated and that the chosen hidden-file and skip rules hold.